The clock-correction boxes on the sound tab fight the operator while they type. A lone "-" is wiped to "0" at once, and a number past the range is clamped mid-entry. The box should keep what is typed, move the scroll bar as it goes, and apply the range and tidy the text only once the box is left.

Today ClockBoxValue parses the trimmed text as a double. Anything that is not a finite number becomes "0", and anything beyond kClockLimit is replaced by the limit. The textChanged handlers apply that replacement right away. On top of that, HScroll1_Change and HScroll2_Change write the bar's value back into the box. So "-" turns into "0", and "-20000" turns into "-10000" before the operator has finished typing.

I'll give ClockBoxValue a Typing mode and make its value optional. While typing, "" or a bare sign returns nothing, so the bar stays. A number moves the bar, clamped, and the text is kept. Text that can never be a number still shows "0". When the box is done, the clamped value is written back whenever the text differs from it, which also turns "007" into "7". The scroll handlers should only rewrite the box when its text doesn't already read as the bar's value. Otherwise the bar echo would undo the typing. editingFinished then runs the Done pass. Tests should pin down "-" while typing, "-20000" in both modes, "" when done, and "abc".